Opening a BMP skin whose header claims dimensions larger than ImageMagick can hold should not get as far as allocating or decoding the picture. It should be refused with a message that names the file and the size limits. Separately, a failed BMP write prints only "Error writing file!" and never says why. It should report the cause, the way failures in other formats already do.

Today Image::takeBmp passes bytes, size, the fresh Picture and the layout to decodeBmp, and nothing else. The reader's own limits are the only ones it applies, so an enormous width or height in a header gets through even though ImageMagick could never hold such a picture. I want the BMP path to follow the same rule as pictures read through ImageMagick. So I pass PictureLimits::current() into decodeBmp, which then needs to report a new BmpRead::kTooLarge outcome. For that case I build the message with the existing unreadable helper and PictureLimits::current().refusal, using layout.header.width and height, so the text names the limits. That relies on decodeBmp filling layout.header before it refuses, which I still need to check. kTooLarge returns 0, like the other refusals. A test should feed oversized headers through every path and expect that wording.

In writeWhole, the BMP branch prints a fixed string and drops err. I change it to also print strerror(err) in parentheses. That is only useful if AtomicFile::replace reports the real errno from a short fwrite rather than falling back to EIO, so replace has to capture errno itself. The old BMP test that expected exactly "Error writing file!\n" no longer holds and has to go or be rewritten.